Code across the project repeats the same two-line pattern whenever it calls something that returns a Result: store it, check ok(), and forward the error, then dereference it afterwards. This is noisy and easy to get wrong. The tray setup in create_tray should propagate errors in the same concise way as the rest of the codebase.

Right now create_tray calls write_tray_icon, keeps the Result<std::string> in icon_folder, and returns std::move(icon_folder).error() if it failed. Later it passes icon_folder->c_str() to app_indicator_new_with_path. The same check-and-forward pattern appears in the file-copy, trash, hashing, cache and argument-reading code. Those places are switching to the shared TF_TRY and TF_TRY_STATUS macros, so the tray should use the same idiom and read the same way.

With TF_TRY(icon_folder, write_tray_icon(shell.context)), icon_folder becomes the plain std::string, so the later call becomes icon_folder.c_str(). Errors should still go back unchanged through the Status return. I need to check that TF_TRY's early return converts into Status the way the removed line did, and that the declared name stays in scope until the indicator call. The behaviour is unchanged. Existing tray tests should still pass, and a test where write_tray_icon fails should confirm that create_tray returns that error as is.